Texture and model state in the renderer is global today. The texture pool, the stored BIN models, the track texture table and the view sizing from Panel1Resize all live in process-wide singletons reached through free functions. As a result, loading, drawing and the render tests share hidden state. Each test fixture has to clear textures and models by hand in TearDown, or the next test sees leftovers. This state should be owned by an explicit render object that callers pass in: the track loader, model loading and drawing, the CLI session, and the frame test fixture. That way each owner holds its own state and tests stay isolated without manual cleanup.

The frame test fixture depends on global render state. It keeps a file-level vector of GL texture names, trackTextures, and a free helper, TextureNumberOf, that writes the growing table into the global TrackTextures(). StoreQuadModel builds a BIN model against the global texture pool and registers it with the global StoreBINModel. Render calls Panel1Resize with only the view sizes and field of view, and RenderFrame with only the view, a flag and the host. TearDown has to call ClearBINModels, empty trackTextures and reset TrackTextures().Assign(0) so the next test starts clean. SetUp and TearDown also reset a global Busy flag.

The root cause is that the texture pool, model store and track texture table are singletons in BINStore and TexturePool. Every consumer reaches them through free functions, so ownership is implicit. The loader, the CLI session and the tests all mutate the same objects. I am gathering this state into a render context, a TRenderContext with Textures, Models and TrackTextures members, and passing it in explicitly. LoadTrack, LoadTextures, LoadModel, DrawBox, LoadWaterTexture, MakeCheckpointMarkers, MakeSkyBoxes, BuildList, LoadFromFile and Draw all take the context or its texture pool. The CLI session owns a Render member and calls Render.Textures.LoadMissingTexture().

I considered keeping the singletons and adding reset hooks for tests, but that keeps the hidden coupling and the fragile cleanup order. Passing the context through is noisier at call sites, but it makes every dependency visible in the signatures.

In the fixture, I plan to give FrameTest a render_ member and turn TextureNumberOf and StoreQuadModel into member functions. The texture number list becomes trackTextures_, a member, and feeds render_.TrackTextures. Render passes render_ to Panel1Resize and into the RenderFrame argument ahead of the view. Quad models are built with render_.Textures and stored in render_.Models. The fixture no longer needs to include BINStore.h or TexturePool.h. TearDown can drop ClearBINModels and the track texture reset, as long as gtest builds a fresh fixture instance per test, which it normally does. The Busy resets go too. I should still confirm that nothing else relies on Busy starting false in these tests. Textures the fixture creates itself are still tracked in the file-level createdTextures and deleted in TearDown, because those GL names are outside the pool.

One edge case is that the GL context is shared across the suite through the static context_. Per-test render contexts will hold GL names that must stay valid for that one context. I should check that the context members release their GL objects in their destructors or clearing calls, or test runs will leak names. Other texture tests drop their TearDown ClearTextures call in the same spirit, and they probably need their own pool instance now.

For tests, the existing frame tests should pass unchanged: filled quads get texture numbers in first-use order, and the stored quad model draws from the per-test store. Worth pinning down is isolation. A model stored in one test must not be findable in the next, and the track texture table must start empty in each test without any explicit clearing.